Each parameterized test suite writes its own lambda to turn a case's name field into the gtest case name. These lambdas vary in form: some wrap the name in std::string, some spell out TestParamInfo. The naming should be written once, shared, and look the same in every suite.

Right now every INSTANTIATE_TEST_SUITE_P across the test sources, including the KeyCase table in this PL/SQL text helpers test, passes a small lambda that reads row.param.name and returns it. The lambdas are all meant to do the same thing, but they drift apart. Some use auto parameters, some spell out ::testing::TestParamInfo<T>. Some convert to std::string, and a couple return the name bare, which probably only compiles because that name already is a string type. Each new table copies one of these variants.

I'll put one callable, ruvo::testing::CaseName, in testing/case_name.h. It is generic over the param type and converts whatever `name` member the case has, whether const char* or std::string, into a std::string. Every suite then passes CaseName() and includes the header. I prefer a function object to a macro because gtest expects a name generator there anyway. The header has to handle both kinds of name field. Test names must stay exactly the same as before, so the listed case names, such as EmptyOwner and SpacesInCode, should not change.